Receiving tool stock against an order list means finding each delivered tool's line in the list by hand. Storemen want to scan a tool's ID and have its order line picked into the receipt fields. Scanning the same tool again should count one more received, so a box of identical tools can be booked quickly.

Today the receive form only responds to a click or a keyboard pick on lstOrderItems. That handler checks that the listed line is still the stored one and puts it into the receipt fields, or tells the user and lists the order list again. A scan field needs the same pick, and it also needs to know whether the pick worked. So I am moving the body into pickLine, which returns false when there is no item, when the seek fails, or when the line has changed. The click handler just calls it. This follows what the order form does with pickTool. I will wire txtScan through ScanField::install, as the other forms do.

To count repeats I keep m_scannedTool, the tool the last scan picked. Anything that replaces the receipt fields must clear it: a manual pick, and listing the order list again. Otherwise a later scan would add to a line the user did not scan. A scan with no order list loaded is refused. Tests should cover these cases:
- a rescan adds one to the quantity;
- a pick or reload in between resets the count;
- a tool that is not on the list is refused;
- a stale line is re-listed and not used.